The rule for how far beyond an axis' visible range a value may lie and still get its true screen position is written out by hand in several places in the custom plot channel: the point-in-range check, the X and Y clamps, the polygon clipper and the clipped-line drawer. Each copy repeats the same widening by a number of axis spans. If one copy is changed and the others are not, points, polygons and lines could disagree about where the edge is. I want that rule written once and every caller to use it, with drawing results unchanged.

Today each of the methods computes the same thing. It takes FarSpans times the absolute span of an axis, subtracts that from the axis' GetMin and adds it to GetMax. WithinFarRange does it for both axes and tests X and Y inclusively against the resulting bounds. FarX and FarY std::clamp a single coordinate into it. ScreenPolygon builds a four-entry bounds array from both axes to cut the polygon edge by edge. DrawClippedLine, in its non-meetsY branch, widens yLo and yHi in place by the same amount before rejecting segments that lie wholly above or below. There is no bug in any single copy. The problem is five hand-written versions of one definition.

DrawClippedLine decides the shape of the helper. It works on a YAxis reference passed in by the caller, not on GetYAxis(), so a helper fixed to the channel's own X or Y axis would not serve it. I'll write one private static function, FarRange, that takes a TkPlotChannelAxis reference and returns a small struct with Lo and Hi fields. It needs no channel state beyond the FarSpans constant, so it can be static. I prefer named Lo/Hi fields to a std::pair because the call sites read as bounds comparisons, and first/second would make them harder to check. The struct and the declaration belong next to FarSpans in the class declaration, with a comment saying what the range is.

The one place the rewrite is not a mechanical substitution is DrawClippedLine. The current code adjusts yLo and yHi relative to whatever they already hold. The new code assigns far.Lo and far.Hi outright. The two match only if yLo and yHi equal YAxis.GetMin() and YAxis.GetMax() when that branch is reached. I have to confirm this in the earlier part of the function before making the change. If they are set from something else, such as a sorted min/max, the assignment would change behaviour, and I would need to keep the relative form there.

Other details carry over unchanged. The absolute value of the span stays, so an axis whose span is negative still widens outward by a positive amount. The Lo bound is still built from GetMin and the Hi bound from GetMax, exactly as before, so any assumption std::clamp makes about their order is neither added nor removed. WithinFarRange keeps its inclusive comparisons. ScreenPolygon's bounds array keeps its order of x low, x high, y low, y high, which its edge loop depends on through onX and low.

A test should show the output is identical. WithinFarRange should accept points exactly on each of the four widened bounds and reject points just past them. FarX and FarY should return values inside the range unchanged and clamp values outside it to the exact bound. ScreenPolygon should cut a polygon that extends past the far range in the same place as before. DrawClippedLine should still skip a segment whose two ends are both beyond the widened top or bottom, and draw one that crosses into the range.